When the user confirms a CERES run result, the run form reaches into the crop-model hub window, looks up its buttons by object name, and adjusts them. This ties the two windows together through strings that break silently if a name changes. The hub should update its own buttons when told the result was confirmed.

Right now on_CERESRunOKButtom_clicked shows CPMCERESForm through WindowRegistry, then uses findChild to get the "CERESRunBtn" and "CPMCERESExitButton" push buttons. It clears the default flag on the first and focuses the second, then closes itself. If either object name drifts, the lookup returns null and nothing happens, and no compile error catches it. Other forms do the same kind of reaching across, so I'm moving them all to signals on the shared notifier. Here the form only emits runResultConfirmed once show succeeds. The hub connects to that signal in its constructor and works on its own ui members, so name typos now fail at compile time.

Emitting only when show returns a window keeps the old guard. The QPushButton include is no longer needed here. A test should confirm the run, then check that the hub's run button is no longer default, that it stays enabled, and that the exit button has focus.